Scripts can read and add entity keys and connections, but they cannot change a key's value or remove keys, connections or whole entities. Scripts need to edit maps in place, and handles to a removed entity must stop working without invalidating handles to the other entities.

Today the entity bindings only add: AddKey, AddConnection, FindKey and ConnectionParts. The document object hands out entity tokens keyed by entity.Index(), and handles are revoked only all at once, when the document is parsed again or collected. Once an entity can be removed, the indices of the entities after it probably shift. A table keyed by position would then point surviving handles at the wrong slot. So I key tokens by a stable entity.Serial() and add a RevokeEntityHandle that kills only the removed entity's handle. The FindNext pointer-to-member now returns an index instead of a pointer, and the entity is fetched through Entity(index).

In this header I declare EntitySetKey, EntityRemoveKey and EntityRemoveConnection, and I update the top comment, because a handle now also dies when its entity is removed. Each function returns nothing when the handle is dead. RemoveConnection checks the position through IndexIn against ConnectionCount, so an out-of-range position does nothing. Tests should pin down that a removed entity's handle goes dead while other handles still reach their own entities. They should also cover setting an existing key versus a new one, and that an out-of-range connection position is ignored.